The UTF-8 prefix check's ASCII fast path finds a 16-byte block with a non-ASCII byte, then rescans that block byte by byte to locate it. On x86 with SSE2 it should jump straight to that byte. Results must not change.

Today valid_prefix_length reads each 16-byte block as two 64-bit words and tests them against 0x8080808080808080. When the test hits, the loop breaks with i still at the start of the block, and the byte loop over s[i] < 0x80 walks forward to the offending byte. That is up to fifteen extra compares every time ASCII text meets a multibyte character. With SSE2, _mm_movemask_epi8 on an unaligned load gives one bit per byte with the high bit set. __builtin_ctz of that mask is the exact offset of the first such byte, so i can land on it directly. ctz is called only when the mask is nonzero, so it is well defined.

I keep the word-based loop under #else for non-SSE2 builds. I leave the byte loop after the block loop as it is, because it still covers the tail shorter than 16 bytes and the fallback path. With SSE2, after an early break it simply stops at once. The intrinsics header still needs a look, to be sure it is included under the same guard. Tests should compare against a scalar reference with a non-ASCII byte placed at each offset 0 to 15 inside a block, in a tail shorter than 16, and in pure-ASCII input, ideally built both with and without SSE2.